The multi-block encrypt and decrypt paths only work in place: they transform one buffer and overwrite it. A caller whose source is read-only, or whose destination is a different buffer, has to copy the input into the output first and then run the mode over it. I want these block-mode routines to read from one buffer and write to another. In-place use must keep working, and both ways must produce exactly the same bytes and leave the chain state the same, for every cipher mode and for input lengths that are empty, partial, exact or span many batches.

Right now EncryptBlocksMode and DecryptBlocksMode take a single Data pointer and run the chaining step over it in place. For encryption that is simple. ECB hands Data to Rc6EncryptBlocks as both source and target. CBC, CFB and OFB load each block into words, compute the new block and store it back to the same address. The decrypt side is more careful. CBC decrypts a batch of up to kBatchBlocks into a scratch array, saves the batch's last ciphertext block into FSave, and then XORs back to front so that each block's predecessor is still ciphertext when it is read. CFB encrypts the ciphertext batch into scratch and saves the last block before it overwrites anything.

My plan is to split the pointer into a const In and an Out. The header will say that the two either are the same blocks or do not overlap. Partial overlap would break the CBC and CFB decrypt reads, so I am ruling it out rather than handling it. The old two-argument signatures become inline wrappers that pass Data twice. Existing in-place callers then compile unchanged, and there is only one implementation to keep correct. I prefer this to keeping two separate bodies, because the code already has the ordering discipline that makes the aliased case work. All it needs is for every ciphertext read to go through In and every write to go through Out.

Then I check each path for the aliased case. In encryption every block is loaded into words before its store, so In equal to Out is harmless. In CBC decrypt, FSave has to be copied from c before any XOR touches the batch. The predecessor for block j is read from c at j-1, and the back-to-front order keeps that block unwritten when the two pointers are equal. With separate buffers the order no longer matters, and the comment should say it only matters in place. In CFB decrypt the keystream for blocks after the first already sits in work. Block 0 is XORed from c with the carried stream, block j reads c at j, and FSave is taken from c before anything is written. ECB relies on the multi-block kernels accepting In equal to Out, which they already do today. FBlock has to be taken from the last block of Out, because that is where the result now lives. OFB decryption just forwards both pointers to encryption.

While I am in Xor16, I want to express the block XOR as a single operation on a 16-byte vector type instead of two 64-bit halves. The memcpy loads and stores stay, so alignment and aliasing are still not a concern. This relies on the GCC/Clang vector_size extension, so I still need to check that every compiler the project builds with accepts it.

Callers that currently copy the source into the destination and then encrypt in place can probably pass the source straight through now. The string paths are the likely ones, and I still need to look at how they stage their data. Their behaviour has to stay byte for byte the same.

The test should pin down that EncryptString into a separate string gives the same bytes as EncryptString with the same string as source and destination. It should cover every mode, both string modes, and the sizes 0, 15, 16, 17 and 1000, so that empty input, partial blocks, exact blocks and multiple batches are all exercised. Decrypting in place after reloading the IV must then give the plaintext back.